After a coin-look build, SAVE to WebP, PNG or WebM does not give the animation that was just built. It exports the faces kept by an earlier flat build, or nothing usable. Only the GIF copy matches what the user sees.

Saving a coin build in those formats should draw that build again from its head and tail pictures, in full colour with real transparency. If a picture has changed on disk since the build, the save should use it as it is now and tell the user. If a picture is gone, the save should name it, write nothing, and leave any existing file of that name untouched.

Today the save path in the window hands everything to the free SaveBtn_Click. For a .webp, .png or .webm name, that function calls ExportBuiltAnimation on the work root, which renders the faces kept with the animation. Those faces come from the flat build. A coin build writes Work/pivra.gif through BuildRenderedGif and records lastRendered_, but it never produces those faces. So a coin save either draws stale flat faces or has nothing to draw. The GIF branch is fine because it copies the file.

I could teach ExportBuiltAnimation about coin builds, but the window already holds what is needed: the RenderRequest in lastRendered_. So I give the free SaveBtn_Click an optional callback that writes the non-GIF formats. When it is absent, the flat path behaves as before. When it is given, the window's own saveRendered draws from the request. At build time I also keep FileStamps of both pictures. At save time StampOf tells me whether each picture is unchanged, changed or gone. A gone picture fails with a GoneText sentence plus a note that GIF still works, so SaveBtn_Click shows "could not be saved" and never replaces the file. A changed one is drawn as it is now, and a note is shown after a successful save, since the file then differs from the GIF.

There are edge cases. A save during a build should refuse rather than race the renderer. A finished flat build must clear lastRendered_ so later saves use the faces again. A coin build should delete the kept built faces so that, after a restart, a save cannot draw the old flat ones. If a stop was requested during the save, the window should close instead of showing the note. Both pictures changing needs its own wording; that still needs finishing.

The test should build in the coin look and save WebP with no message. It should read the file back with libwebp and check 50 frames, width 96, a centre pixel near kHead and a transparent corner. Next it repaints the head green and saves PNG: exactly one message containing "The head picture has changed on disk", and an APNG with 50 frames and a green centre. Last it removes the tail picture and saves over an existing .webm: one message naming the tail picture with its path, and the old file contents unchanged.